When a mail server stops responding during sending, the failure text always reads "Could not connect to 127.0.0.1 - timed out". It does not matter whether the server never sent its greeting or went quiet after taking the message data. The user and the log can't tell which step stalled. The timeout reason should name the step the server left unanswered, and the system's wording should stay in front.

Right now the mail transport gives one timeout message for every stall: "Could not connect to <host> - timed out". That text goes to the status bar with an "Error: " prefix and into FailureReason, and the cancel flag gets set. A server that never greets and one that accepts the DATA content and then hangs look identical. The message even suggests a connection problem in the second case, which is misleading. The transport probably already tracks which SMTP step it is waiting on, since it drives the dialogue step by step. So the information is available and just isn't put into the text.

I'll keep the existing sentence unchanged as the lead and add a parenthetical naming the pending step. Examples are "(no greeting from the server)" and "(no answer after the message data)". I prefer this to rewording the whole message because the system's wording stays recognisable in logs, and anything matching on the prefix keeps working. The same string must reach the bar, FailureReason and the log. The cancel flag must still be set.

In the tests, the existing silent-server test moves to the new greeting wording for both the bar and FailureReason. A new test uses the SmtpPeer with a recipient that makes it take the data and never answer. It sets the timer interval to 50 so each step gets about 1.5 s, which leaves room on a loaded machine. It checks that the send fails, that FailureReason carries the message-data wording, that the log contains it, and that CancelRequested is true. Any other steps that can stall should probably get their own labels, and I need to check that the rest of the step tracking maps each one.